When the program crashes or is killed with a study open, every measuring point and table edit since the last save is lost. A long recording session can disappear this way. Unsaved changes should be kept close to the moment they were made. On the next open of that study, the user should be offered the chance to restore the study as it was just before the crash, or to throw those changes away. For that, the string grid holding the study's tables must report how its rows change.

StringGrid already tells its views about changes through the model signals. Those signals speak in model rows, though, and a filter can hide grid rows. So beginResetModel, endInsertRows, dataChanged and the rest can't tell a recorder which grid rows changed. Some row removals emit nothing at all, because endRemoveRows only runs when shown rows were removed. Anything that records changes needs the grid's own row numbers, reported whatever the filter shows.

I'll add four grid-level signals. gridRowsEdited fires from cellChanged for the edited row, and from endUpdate over the dirty range when the outermost update closes. That range is clamped to start at row 1, because row 0 is the header, which cellChanged already handles apart and returns early. gridRowsInserted and gridRowsRemoved fire at the end of insertGridRows and removeGridRows, after structureChanged, using the local at with xCount and the local at/count values. gridReplaced fires from setContents and from setGridColumnCount, since a column change alters every row and the journal records it as a whole new grid. The endUpdate emit goes before the model-range check, so an update that touches rows still gets reported even when the column range is empty or the rows are filtered out.

Outside this class, a recovery journal connects to these signals and the session gets a studySaved signal. A test should check four things. Edits inside a beginUpdate/endUpdate pair emit exactly one gridRowsEdited over the touched rows. Removing only hidden rows still emits gridRowsRemoved. Header edits emit no row edit. A column-count change emits gridReplaced.